The EQ editor window fetches its device model and window services through nullable lookups, and nearly every handler opens with a guard that silently returns when one of them is missing. A window without these collaborators is a wiring bug, yet the guards hide it and edits simply vanish. The dialogs are moving to receiving what they need up front. The editor should do the same. It should always have its model, its services and its command sender, so that the handlers express only EQ logic and no edit can be dropped quietly.

Today the EQ editor's handlers each call model() and often services(), then bail out with `if (!m) return;` or `if (!s || !m) return;`. This covers drawSide, crossoverCommit, crossoverEntry, crossoverStep, crossoverTypeChange, crossoverDrag, bandDrag, vrbEqBypassClick and, elsewhere, peqPeqChange and ResetEq. markLinked also checks services() before calling through the family's member pointer. The guards suggest these pointers can legitimately be null, but an editor window has no useful life without a model. When the pointer is missing, the handler simply does nothing: a typed frequency or a dragged band is discarded without any sign.

The same pattern is being removed from the dialogs. TfmTest, TfmLockPassWord and TfmExit now take their DialogServices and CommandSink, and TfmTest also its model, by reference in the constructor and store them as members. The editor should follow that shape with `model_`, `services_` and `sink_` references. With references there is nothing to test, so the early returns go away. The member-pointer call in markLinked becomes `(services_.*family_.markLinked)(...)`. Command sending moves to `sink_.SendCommand` with `sink_.GetDeviceId()`, as the dialogs do. Link-group queries such as GetLinkGroup stay on `services_`, because they are window concerns rather than transport.

I could instead keep the accessors and assert non-null inside them. That would still leave every handler carrying a branch that can never run, and it would not match how the dialogs are now built. Putting the dependency in the constructor makes the requirement visible at the point where the window is created. It also lets tests hand in fakes directly.

Ordering needs some care. In bandDrag the selector check must stay, because `bandSelector(band)` can still return null for a band with no button. Only the model part of that condition goes. In crossoverStep, the `Updating` guard still comes first and `Updating = 1` is set before reading the record. In vrbEqBypassClick, the mask arithmetic is unchanged: the own bit is always included when clearing, and the group is masked to `family_.sideChannels` bits. Beyond the dropped guard and the move to `model_` and `services_`, the difference is that the device id and the send now go through the sink. ResetEq passes `model_` straight into `EqEntry::resetPlan` instead of dereferencing a pointer. The header needs the new reference members and constructor parameters. Whatever constructs the editor probably needs to pass all three. The model() and services() accessors may become unused and should be checked before they are dropped.

A few behaviours change. A window that was created without a model used to ignore input and now cannot exist at all. Any code path that builds the editor before the model is ready needs a look, since it would previously have survived on the null checks. The frames sent and their send modes stay as they were: ReplaceWaiting for the bypass command and AlwaysQueue for the reset bands.

Tests should construct the editor with a fake model, services and sink. They should check that a crossover step writes the stepped code through SetHighPass or SetLowPass and calls the family's markLinked with the channel. They should check that a bypass click sets or clears the own bit plus the masked link group, and sends exactly one MCS_EQ_BYPASS frame with ReplaceWaiting and the sink's device id. For a band drag, the test should check that the band goes to SetPeqBand with the panel's bypass flag and that RefreshPending is cleared afterwards.